Saving a long table with a second encoding thread is slower than it should be. The helper thread encodes one run of rows and then sits idle while the writer passes on that run's bytes and reads the texts for the next run. For large documents much of the second processor's time is lost this way. The helper should always have a run ready to start as soon as it finishes one. The saved file, the reported unmappable characters, their order and their limit, and how failures surface must all stay exactly as they are. Memory use should stay modest and fixed.

Today `RunEncoder` holds a single run. It keeps one `texts_` buffer, one `PieceBuffer out_`, one `lacking_` list, one `rowEnds_` and one `failure_`, and a bool `given_` is the handshake. In `writeTo`, each pass of the row loop does four things in order. It reads the texts of the run after its own, calls `give`, encodes its own run, and later takes the helper's bytes. After `take` returns, the helper has nothing to do. It waits while the writer copies those bytes out and while it reads the next run's texts through `doc.rowText` and `checkWord`. The document may only be read on the writer's thread, where progress is reported, so the helper cannot fetch its own texts. The only remedy is to give it the next run before it finishes the current one.

I'll use two slots. Each slot holds its own texts, first row, row count, output buffer, lacking list, row ends, `CountedTextWriter` and exception. Three counters under the mutex replace the bool: `given_`, `done_` and `taken_`. Run i lives in slot i % 2. `give` fills in the slot's rows and bumps `given_`. `work` waits for `given_ > done_`, encodes slot `done_ % 2` without the lock, then bumps `done_`. `take` waits for `done_ > taken_` and reads slot `taken_ % 2`. The writer touches a slot's texts only before giving it, and the helper touches it only after seeing the count under the lock, so the slots need no locking of their own. A `Slot` binds its encoder to its own `out` and `lacking`, so it must not move. Its move constructor is deleted, and the array is built in place from the constructor's arguments. `reporting_` is no longer needed as a member.

I considered a general queue of N runs. Two runs are enough to cover the gap, because the writer's work between handing over a run and taking it back is roughly one run's encoding. Each extra slot costs another run of texts and bytes. The `kWritePieceBytes` comment has to say two runs instead of one, so the memory bound stays honest.

In the loop, the first pass (y == 0) hands over the helper's first run, at `end`. Every pass then computes where the writer's own next run ends (`after`) and hands over the helper's run after that, if any rows remain. This happens before the writer encodes its own run. So while the writer works, the helper has the current run and one more queued. When that later slot is refilled, the run it held was taken in the previous pass, and its bytes were already passed on. That matches the new contract: bytes are valid until the texts() after next. I'll pull the reading-and-giving code into a `handOver` lambda so both call sites share it. The bounds need care. `std::min(R - x, run)` must give zero or less near the end, and the helper must never get a run past `R`. Each given run must be taken exactly once, in order.

Failures stay with their run. An exception thrown while encoding is stored in that slot and rethrown by the `take` for that run, not the `take` for an earlier one. Unmappable characters are still appended per run in take order, up to `maxReported_`, so reports stay in document order. If the writer stops early, one or two runs may have been given and never taken. The worker's wait returns while `given_ > done_` even when `ending_` is set, so it probably finishes those runs before exiting. I still need to check that the destructor and the early-return paths handle that cleanly.

Tests should check that the output bytes match the single-threaded path for a range of row counts. That includes fewer rows than one run, exactly two runs, an odd number of runs, and a final run that is partial. They should also check that unmappable reports keep their order and cap, that a failure in the helper surfaces on the right run, and that stopping mid-save neither hangs nor crashes.